The image benchmarks give unsteady numbers on some hosts. Those hosts page out file pages that sit idle for a few seconds, so a run sometimes reads the test sheet (the .bmp, .jpg and .pbm files) from memory and sometimes from disk. That noise hits our readers and the baselines alike. The sheet's files, whether given by stem or made temporarily, should stay in the page cache for the whole process so every read is served from memory.

Right now Prepare only decides on names. If Stem() gives a stem, it returns the stem plus ".bmp", ".jpg" and ".pbm". Otherwise it returns the files of a function-static TemporarySheet. Nothing keeps those files resident. So when a benchmark pauses between cases long enough for the host to evict idle pages, the next read goes to disk, and the timing measures I/O instead of decoding.

I want to pin the pages once, in the one place every benchmark goes through, so both branches are covered. I will restructure Prepare to fill a Files value in either branch and then run each of the three names through a helper before returning. The helper opens the file, fstats it, maps the whole file read-only and shared, and calls mlock. If the lock succeeds, I keep the mapping on purpose for the rest of the process, because unmapping would release the lock. If mlock fails, probably because of a memlock limit or missing privilege, I fall back to touching one byte per 4096-byte step through a volatile sum so the pages are at least read in, and then unmap. Reading through the existing ifstream path would warm the cache but cannot keep it warm, which is why I go through mmap.

All failures must stay silent. An open failure returns early. A failed fstat or a zero-size file skips the mapping. MAP_FAILED skips the lock. The descriptor is always closed, which leaves a successful locked mapping in place. A test should check that Prepare still returns the same three names for both the stem and the temporary case, and that a missing or empty file does not throw.